snfit has no way to estimate the fatigue strength at the limit life from staircase or run-out data by the Dixon–Mood, maximum-likelihood or probit methods. Users want those estimates in the snfit output on the command line. They also want to be able to use one method's median stress as the known fatigue limit of the standard's analysis, with no hand copying into the known-value box. This matters because the fatigue limit feeds the rest of the fit.

Right now the statistics header covers only what runs after the analysis: the request, the overlay flag, and the SnfitStatistics result. The fatigue strength has to run before the analysis, because with --fatigue-limit-from its median changes the known limit the analysis uses. So the options struct gains a stats::StrengthSettings holding the methods, limit, scale and probabilities. It also gains a flag recording that --strength-prob replaced the default probabilities, and an optional method whose median becomes the known limit. I reuse request.levels.levelPercent as the ML interval's confidence so that --confidence means one thing for both the bounds and the ML interval. A separate SnfitStrength result records whether anything was asked, whether every requested method succeeded, and the FatigueStrength itself.

TakeSnfitStrength evaluates the methods from --fatigue-strength plus the one from --fatigue-limit-from, prints each message to stderr, and writes the median into the session as if it were typed into the box. The edge case is a refused --fatigue-limit-from method. The analysis then keeps its previous limit, ok becomes false, and the refusal goes into the result's messages. The option parsing and the JSON output need matching changes. Tests should pin down that the median is taken over, that a refusal leaves the limit as it was, that a repeated method is stored only once, and that the first --strength-prob clears the defaults.